When the handheld import refuses a file, the message talks about "the handheld's file" and starts with the fault ("Record 2 …", "Set 1 of Squat …", "Meal 1 holds …"). It never says which file on disk is at fault. The refusal for a foreign file already names the HotSync backup by its path, so the other refusals read differently from it.

Every refusal should open with "The HotSync backup <path>", then state the fault, then say "Nothing was taken from it. Please …".

A record that is cut short should no longer be described as simply lacking one named field. Its values carry no names, so the message has to allow that a value earlier in the record was the one lost.

Today the import builds its refusals from fragments that each start with their own subject. A mismatched exercise reads "Record 1 of the handheld's file is for …". A bad weight reads "Set 1 of X holds "…" as its weight". A nutrition entry reads "Meal 1 holds "…" as its protein (P1in)". A short record reads "The handheld's file is cut short: its record holds 7 of its 26 fields and lacks …". Two constants, kRefusedFileAdvice and kCorrectEntryAdvice, then append "Nothing was taken from the handheld's file. Please …". The foreign-file path in foreignFile is the odd one out. It already says "The HotSync backup <path> … Nothing was taken from it." A user with several backups cannot tell from the other messages which file to look at.

I want one shape for all of these: backup path, what is wrong with it, "Nothing was taken from it. Please <what to do>". I'll put that in a single helper, RefusedBackupText(backup, whatItIs, whatToDo), and route foreignFile through it as well. Of the two advice constants only one stays, shrunk to just the clause after "Please": kCorrectEntry keeps "correct the entry on the handheld and do HotSync again, or enter the results by hand." The plain "do HotSync again" wording stays for damaged files. I could just prefix the path onto the existing sentences, but they begin with capitals and name their own subject, so each fault has to be reworded to follow "The HotSync backup <path>". Examples of the new wording: "does not follow the day's exercises: its record 1 is for …", "holds "27.5kg" as the weight of set 2 of Leg Extension, which ZUV cannot read", "holds "1000" as the protein of meal 1 (P1in) …".

The cut-short case needs more thought. The component fills fields in order and leaves Null only after a record's last value. So the Null fields are always the trailing ones, but the value actually lost may sit earlier, with the later values shifted forward. The old "lacks its field R2" overstates what we know. The message becomes "holds N values for its M fields, so it lacks <first empty field> and the K fields after it, or values before them". When only the last field is empty, it becomes "… lacks <field>, or a value before it". K is M minus N minus one. For 8 of 20 that is R2 and 11 after it, and for 1 of 26 it is the Date and 24 after. A single held value reads "1 value", not "1 values". heldFields and firstLackedField give way to a function that returns the reason for a given record number, counted from 1 after the names record, and nothing when the record is whole. A fieldText helper names a field as "its Date", as the grams text with its field name in brackets, or as "its field X".

A backup of 0 bytes holds no database at all. It should be refused with "is empty (0 bytes)" rather than reaching the converter and being reported as damaged.

The tests have to pin the new shape exactly. For nutrition, compare the whole message. A refused entry should equal the backup prefix, the fault, and the correct-entry advice. A cut record should equal "… is cut short or damaged: its record 1 " plus the reason plus "Please do HotSync again, or enter the results by hand." For training, every refusal should start with the backup path via rfind at 0 and contain ".\r\nNothing was taken from it. Please ". It should still not contain "(2)" and should still end with the HotSync-again advice. Each case's expected fragment becomes the new clause, including the one-repetition-maximum sentence and the weight-box wording.

The transfer tests also assert the old texts, for swapped, short, repeated and missing records and for unreadable and oversized weights. They need the same rewording with the train_pdb.PDB path. The long-record text there stays unchanged. Any other caller that matched "the handheld's file" still needs a look.